When a trimmed range is converted, the start and length passed to the converter lose their fractional seconds. Up to a second is cut off every clip, so a 2.9 s selection comes out as 2 s. The exported times should keep their milliseconds so that output matches what was selected.

BuildConvertArguments builds the "-ss" and "-t" values with FormatClock. That function produces "%02d:%02d:%02d" text and drops fractions. Because a range's startMs and lengthMs both carry milliseconds, the length is truncated and the clip comes out short. I won't change FormatClock itself. The existing test pins it to whole seconds (3723999 gives "01:02:03", 999 gives "00:00:00"), and it is probably used for display elsewhere. Instead I'll add a separate formatter for the argument vector. It reuses FormatClock's text and appends ".mmm" only when ms % 1000 is nonzero, so whole-second times keep their current form. Negative input clamps to 0.

The header needs a declaration and a comment. The test should check the formatted text for 0, 1400, 3723000 and 3723999. It should also check that BuildConvertArguments output parses back through Parse into JobOptions with startUs equal to ms × 1000 and lengthUs equal to (ms + 1000) × 1000. That round trip confirms the argument parser accepts the fractional form.